In fast mode, the receiving side's socket read buffer only holds one fast packet. While one block is being written out, the next can't arrive, so fast transfers stall between blocks and lose throughput. The socket should buffer ahead so data keeps flowing during writes.

Today ServerSocketClientRead checks, once the receiver has gone fast, whether the connection's read buffer is smaller than DataReceiver::FastReadBuffer. If it is, it raises the buffer to exactly that size. That is enough to hold one whole fast packet. But while that packet is being handled and written, the socket has no room for the next one, so the peer is held back. I want room for a few packets, so I'll raise both the threshold and the new size to four times FastReadBuffer. The comparison stays "less than", so a buffer already at least that large is left alone, and the check still runs only when isFast() is true.

The other changes in this round are related. The receiver now acks up to the end of the last block taken, not the bytes held, except for the ack after FastAccepted, and the sender ignores Accepted acks up to the file size that arrive while it awaits the verdict. A deeper buffer means more acks can still be in flight when the fast end arrives, which is why that tolerance matters. The tests cut the connection inside the first data ack, and resuming in described mode still has to complete. It would be worth checking that the existing fast cases still pass with the larger buffer.